Several p-code describer test files each build the same 4 KiB test image by hand. The image sits at base 0x400000, its ObjectInfo at 0x100 points to a data pool at 0x200, and code is placed at 0xF00. Each file has its own copies of the layout constants, the byte-writing helpers and the routine that loads the image, describes one instruction and hands the result to the sinks. Because of this, the copies can drift apart, and a new test suite has to copy them again. The files should share one test target, and each should keep only the setup that is specific to it.

In this file the fixture `Target` derives from `pcodetest::PcodeRun` with options 2 and 4. It keeps its own `image` buffer and its own `kImageBase`, `kImageSize`, `kObjectInfo`, `kPool` and `kCode`. Its constructor writes the pool address at `kObjectInfo + 0x34` and sets `ctx.Model.ImageBase` and `ctx.ObjectInfoOffset`. After that come the parts specific to this file: the modMain and frmMain entries, the GUIDs at 0x700 and 0x740, the 15 bytes near the end of the file, and the slots. The fixture also defines `PutDWord`, `Put` and `Slot`, plus a `Describe` that copies the code to `kCode`, loads the image, sets the current opcode offset, runs `DescribeNextInstruction`, checks that `ReadOutside` stays false and delivers the description. At least two other test files contain almost the same block.

I add the shared base `pcodetest::PoolTarget` to the common test header, next to `Described`. The constants become `inline constexpr` in `pcodetest`. The base holds the image, the constructor setup common to all files, and the helpers `PutDWord`, `Put`, `PutAnsi`, `PutWide` and `Slot`. It also holds a `LoadWithCode` step that returns the span of the code in the loaded image, and `Describe` uses that step. I keep the Object Details option as a constructor parameter with a default of 2, so a later suite can choose another option without writing its own fixture. I use a base struct rather than free functions because every helper writes into `image` and `ctx`, and the fixtures already inherit from `PcodeRun`.

The local fixture keeps only its extra setup in its constructor. The base's default argument gives the same options as before, 2 and 4. It still uses `kImageBase` and `kImageSize`, so I add `using` declarations for them. `kObjectInfo`, `kPool` and `kCode` are no longer used directly here, so I drop them. The file comment stays. Its description still matches the base layout plus this file's slots. In the header, `Put` uses `std::copy`, so the header needs `<algorithm>`. Because the header sits outside `redere6`, I qualify `Description`, `PcodeContext` and `DescribeNextInstruction` with the namespace.

There are a few points to check. The base constructor runs before the derived one, so the pool pointer and `ImageBase` are in place before the slots are written. That is the same order as before, because those lines came first in the old constructor. `PutAnsi` in the base is built on `Put`, while the old version in one file called `std::copy` directly. The bytes written are the same. `Describe` takes the span from `ctx.Image` after `Load`, as the old code did, so the span refers to the loaded copy and not to `image`. The other two fixtures that carry copies of this block move to the shared base in the same way. Other test files that might have their own copy still need a look.

No behaviour of the describer changes, so the existing expectations in this file should pass unchanged. They check the text for each slot, for example the modMain reference, the Label GUID, the GUID that names no class, the addresses below the base and past the end, and the zero slot. A passing run shows that the shared target builds the same image. The `ReadOutside` check inside `Describe` stays in place for every call.